The timed-wait tests, and the batch-run tests that use the same waitable timer, break when several test processes run at once. The wait names its timer after the executable's base name plus the current minute and second, and that name is visible to every process. So two copies of a test binary started in the same second share a timer, and a test that deliberately plants timers of the coming names can disturb another process's wait. Each test process should get timer names of its own. The running application's naming and behaviour must stay exactly as they are.

Right now `clsWaitableTimer::Wait` builds its timer name from `ExeBaseName()` and the local minute and second, then calls `CreateWaitableTimerA` with that name. On the test side, a helper `ExeBase()` works out the same base name from `GetModuleFileNameA`. `NameNow()` and `NamesOfTheComingSeconds()` use it to predict which names a wait will pick. Every test in this file constructs the timer with no arguments, so the tests and the code under test agree only because both derive the name from the executable.

The trouble is that a named waitable timer is shared by every process that opens that name. When a runner starts the same test binary more than once in parallel, each copy gets the same base name, and any two waits that begin in the same second open the same kernel object. `AnExistingTimerOfTheNameIsReArmedForThisWait` makes this worse. It creates timers under the names of the next few seconds on purpose, so a wait in a sibling process can pick one up. The failure test probably occupies those names too in order to force `ERROR_INVALID_HANDLE`, and that is worth confirming. The batch-run tests also construct a default `clsWaitableTimer`, and they could collide with each other in the same way.

I want the prefix to be a choice of whoever constructs the timer. I'll give `clsWaitableTimer` an explicit constructor that takes the base name and stores it in a member. The default constructor will fill that member from `ExeBaseName()`, and `Wait` will use the member. Production code keeps the default constructor, so its names don't change. I'd rather not put the process id into the production name. The naming scheme is pinned by `TimerNameIsTheExeBaseTimerAndMinuteSecond`, and the re-arm behaviour depends on anything that opens the name landing on the same timer, so other processes may rely on it. An unnamed timer would drop that behaviour altogether. A test-only global override would be shared mutable state, whereas a constructor argument keeps each instance self-contained.

In this file, `ExeBase()` goes away in favour of a `TestBase()` that returns "ferrikwait" followed by `GetCurrentProcessId()`. `NameNow()` and `NamesOfTheComingSeconds()` switch to it. Every construction of `clsWaitableTimer`, whether a named local or a temporary, passes `TestBase()`, so the predicted names and the names the wait actually uses stay in step. The batch-run tests get their own prefix, "ferrikbatch" plus the pid, so they can't meet this file's timers even inside one process. The header needs `<utility>` for `std::move`, along with a comment explaining why the name can be chosen.

A few edge cases matter. The pid is unique only among processes that are alive at the same time, and that is exactly the window where collisions happen. Inside one process the name still depends on the second, so nested waits still share a name. `NestedWaitsCloseEveryTimer` keeps covering that case, and only its construction changes, to pass `TestBase()`. I still need to check the `TimerNameIsTheExeBase...` test, since it no longer has `ExeBase()` to lean on. It probably calls `ExeBaseName()` or `WaitTimerName` directly, and if it uses the removed helper it will need adjusting.

The tests should pin down two things. A timer constructed with a given base name waits on timers of exactly that prefix. The re-arm and failure tests already prove this, because they plant objects under `TestBase()` names and expect the wait to find them. The existing tests that compare handle counts before and after a wait keep showing that no timer handle is left open. Beyond that, running two copies of the test binary at once should pass as reliably as running one.